During an upload, a missed frame (a NAK sent because the box stayed silent, or because the PC refused what the box sent) is retried silently. The operator only learns of trouble when the step finally fails. Each retry should be reported as it happens, with its cause and how many misses are left, so a struggling link can be seen early.

In UploadRun there are two places where a miss is handled. In the first, the receive loop gets no frame, sends a NAK and continues without telling the observer. In the second, the miss handler sends a NAK, logs the line, and counts the miss as bad or missing. It fails once misses.count() reaches kMaxMisses; otherwise, if any miss was bad, it checks progress, and it returns LinkOk. Neither place emits anything but a log line between the first miss and the final failure. The send side in SendAcknowledged is getting the same treatment. I'll emit the new event through observer_.OnEvent in both places, so the console and event lines pick it up.

In the miss handler I'll compute the cause once (PcRefused if any miss was bad, otherwise NoReply) and reuse it for both the Failure and the event. I'll emit only after the limit check and after CheckProgress, so the last miss gives a failure and not a retry. In the receive loop, the guard attempt + 1 < kMaxMisses keeps the final attempt from announcing a retry. Tests should check the miss counts reported (the loop reports attempt + 1, the handler reports misses.count()), the cause, and that no retry event follows the miss that ends the step.